Every argument a command takes is kept in a variant that has an alternative for each named type, such as the app settings, the feature flags, the tool policy, an MCP server config and lists of schedules or skills. Because of this, each argument takes as much room as the largest of those types, even when it only holds a short text or a flag, and moving a call's arguments around costs more than it should. The goal is to make each argument cost a few words to hold and to move, whatever named types exist. Bodies must still read named arguments by type, as they do today. Bodies also need a way to take an optional text argument by moving it out instead of copying it.

At the moment ArgValue is a std::variant over monostate, text, bool, uint32, Json, a list of texts, and then the named types held by value: WebTheme, settings::AppSettings, feature_flags::FeatureFlags, ToolPolicy, RunStatus, ScheduleToolContext, the schedule list, SettingsOpenSource, McpServerConfig, ScriptRequest and the two skills lists. A variant is as large as its largest alternative. So a text argument or a yes/no carries the footprint of something like AppSettings. Every Args that holds these values, and every move of one, pays that size. The call paths are about to move arguments and requests through coroutine frames more carefully, so this overhead now counts.

My plan is to hold each named type behind a pointer to an immutable value, a shared_ptr<const T>, through a small alias template. Then the variant shrinks to roughly the size of its largest inline alternative, which is the string, Json or vector. I prefer shared_ptr over unique_ptr because ArgValue may get copied somewhere. With shared ownership, a copy just bumps a count instead of failing to compile or needing a deep clone. Named values are only ever read through const references, so sharing them is harmless. I could instead wrap the whole variant or give Args its own storage, but boxing only the large alternatives keeps text and JSON inline, where take_text and take_json move them out.

The readers in detail, read_named and read_named_list, currently build ArgValue straight from the typed result. They will go through one helper that does make_shared on the moved value and wraps it in the boxed alternative. The accessors change too. named<T> will get the Boxed<T> alternative and dereference it. optional_named<T> will use get_if on Boxed<T> and return the raw pointer, or null when the argument is absent. Their signatures stay the same, so bodies calling named<AppSettings> and the like are unaffected. Anything that does std::get or visits a named alternative directly on ArgValue will break, and I need to look for such code. I also need to check that no path ever stores a null box in the variant. With the helper always calling make_shared, a value that is present is never null.

I am also adding take_optional_text, so the tool-call path can move conversationId into its request instead of copying it. It looks the key up under ArgKind::OptText and moves the string out if that alternative holds one. Otherwise, including when the argument is absent as monostate, it returns nullopt. Like take_text, it leaves the argument empty, so a body should take it once, after its last read. The header also needs <memory>.

Tests should check a few things. A named and an optional named argument should read back equal to the JSON they came from. An absent optional named argument should give null. A named list, such as the schedule list, should read back intact. take_optional_text should return the text when it is present, nullopt when it is absent, and leave the argument empty afterwards. A static_assert that sizeof(ArgValue) stays small would record the intent of this change.